Movies never see the mouse or the keyboard. Buttons do not roll over or press, on(press) and onRelease handlers never run, startDrag and stopDrag do nothing, and hitTest with its shape flag only checks a bounding box. In addition, a named button on the stage cannot be reached from script by its instance name. Input should reach buttons and clip scripts the way Flash does, so that interactive movies work.

Right now clipChild looks children up by instance name but returns only movie clips, so a script's myButton._alpha or myButton.onRelease probably finds nothing. clipHitsPoint maps clipBounds through clipToStage and tests only that rectangle. startDrag and stopDrag are empty stubs in this file. I am adding a separate input file that handles picking, pointer and key events, drag following, and drop targets. So this file gives up the drag stubs, and the real definitions move there.

For the shape flag I reuse the renderer-side hit test from hittest.h. I call clipHits on the movie, the clip, and its clipWorld transform. The point is given in stage pixels, so I scale it by 20 to twips, matching the twips-to-pixels division in clipBounds. I do not write a separate geometric test here. A missing handle returns false. When the flag is off, the old bounding-box behaviour stays as it is.

The name lookup keeps the version-dependent case sensitivity and now also accepts children with a button. Tests should check that a named button is found by name, and that hitTest with the shape flag is false inside the bounds but outside the filled shape.